When two filters blur the same picture at different radii, the narrower one does not keep its own radius. In the case tested, block 3 blurs block 1 at radius 1 while the pass 2 input blurs it at radius 10. Each filter should read an average at its own radius, and wide blurs should stay smooth and free of texel-grid creases.

Right now each filter site keeps one coarse copy in `filterCopies`. `filterCopySources` records only which picture that copy holds this frame, and the program reads two neighbouring levels through two samplers, blended by radius. Because identity is the picture alone, two sites filtering the same texture at different radii probably end up sharing one copy, and it is built for only one of the radii. On top of that, magnifying a coarse level with plain bilinear reads shows its texel grid as creases.

I'm switching to one smooth average per site at a fractional spread. MipCopy builds only the levels it needs, then blends the two levels around the spread through a cubic B-spline. The shader does a single read through one sampler, so each site needs one unit (10, 11, 12) instead of a pair. A copy's identity becomes picture plus spread, stored in a new `filterCopySpreads` array next to `filterCopySources`. Reuse then happens only when both match, and `coarseLevelOf` becomes `coarseSpreadOf`, returning a float. The comments in this header need to change to talk about averages. The test should set the pass 2 radius to 10 and block 3's to 1 on the same block 1. It should check that the wide result's steepest step is at most 16, and that the narrow one stays at least 24 but below the unblurred picture's.